The declaration has no way to get at the variable-income months through the facade, so the export writes no record "40" and that data cannot be saved. Callers need to read and save the twelve months of a declaration, like the other sections.

Today the factory that builds record "40" takes the facade but ignores it and returns an empty list. Its comment says the variable-income demonstrative does not exist yet. The facade interface has recover/save pairs for other sections, such as recuperarConjuge/salvarConjuge and the foreign PF income, but nothing for renda variável. So I add a pure virtual that returns the month collection by reference for a given IdDeclaracao, plus a save call. I forward-declare ColecaoRendaVariavel next to the other collections rather than include its header.

Returning a reference keeps the repository's collection as the thing callers edit. A later save then writes whatever was changed, which matches the existing sections. The concrete facade delegates to the repository's getMeses and gravar. Any other implementers of the interface, probably test doubles, need a look because they must now override both calls.

Record "40" can then loop over the months, and each month needs values from getMes. Tests should check that a declaration yields month records with the common and day-trade market values, and that save followed by recover returns the same months.